When Alice finishes sending a picture to Bob while she is disconnected from the server, the client should only record the file offer. It should not open the file-transfer wizard, send an invite to the server, or show any notices. Today the offline case is either untested or handled wrongly.

The existing tests in FilesTest cover offering packages and pictures while both peers are connected. Nothing pins down what happens when the session has dropped. The offer path probably goes on to open a TfrmFileWiz window or to queue an SRV_FILE_INVITE even when Session().IsConnected() is false, and that can leave a stray wizard or a notice. The wanted behaviour is narrower. The offer is still stored in FileOffers so it can be resumed or sent later, and nothing else happens. I would rather have the offer code check the connection state and return early after recording the offer than have the wizard or notice code fail afterwards. The offline case then behaves quietly and the same way every time.

The test closes alice's session on the fake server and waits until the client sees the disconnect. It takes a frame mark before offering so that earlier invites are not counted. It then offers cat.jpg to bob, and OfferPicture should still return the path. After Settle, the test asserts that no wizard window is open, that FileOffers().Find("bob", cat) is non-null, that no SRV_FILE_INVITE frame arrives within 300 ms after the mark, and that Notices is empty. Whether the offer code needs a new connectivity guard still needs a look.